Two behaviours of the budget host need to be pinned by tests. First, a transfer waiting behind another transfer to the same peer must not be charged for that wait, and this must hold both when it was queued before the other started and when it had already started and then got passed by a slow, higher-priority answer. Today only the first case is checked. Second, when the receiver's Complete for a fully acknowledged message is lost, recovery should cost one datagram: the sender resends only the last packet, once, and the receiver's Complete to it ends the transfer quickly.

The existing test TimeQueuedBehindAnotherTransferToThePeerDoesNotCount sends a 60-packet answer with priority argument 2, then a short 3000-byte answer with priority argument 1, and has the scripted peer ack the slow one at one new packet per hundred ticks while acking the other as it arrives. Its comment says the slow answer has low priority, which does not match the story it tells: the slow one goes first and takes the peer's window. I correct the comment to call it high priority. The test only covers an answer that was queued before it ever started, so a waiting answer that had already put packets on the wire and then been overtaken is not covered. That is the case I most suspect could be charged wrongly, since once a transfer has started its own stall clock probably runs.

I turn the test into a loop over startedFirst. When it is true, the answer behind is a 40-packet message sent first, and I run the peers until the peer has seen at least three of its packets. Only then is the slow, higher-priority answer sent. Both answers must still finish successfully, each more than 55 seconds after start, so the waiting one is not timed out while only the peer's clock runs. I add an ASSERT that fewer than 41 packets were seen as a sanity bound on the message size. Because the peer's Tick now runs before the slow answer exists, it has to return early while slow is still zero, or it would try to ack id 0. I add the startedFirst value to each expectation message so a failure says which case broke.

I could have written a separate test for the overtaken case, but the script, the peer's acking rule and the expectations are the same. A loop keeps the two cases visibly side by side and shows that only the order differs.

The second test, ALostCompleteCostsOneDatagram, covers recovery after a lost Complete. The peer acks every data datagram until it holds the whole message. The first time it holds it all, it answers with a plain Ack and not a Complete, which is how it looks to the sender when the Complete is lost. After that, every data datagram is answered with Complete and counted in sentWhole. The message is 1350 times 2 plus 100 bytes, so three packets. The test expects success within Defaults.MinStall and a sentWhole count of exactly one. It also expects the peer to have seen exactly three distinct indexes, so the sender resends the last packet alone and does not rerun the message.

The edge I care about is whether the sender, after every packet is acked but without a Complete, resends more than one datagram or waits past a stall bound. The time limit on RunPeers catches the second. The count of one catches both duplicate resends and a Complete that fails to end the transfer. If the host currently behaves otherwise, the sending side needs a look next, probably its handling of a fully acked message that has no Complete.

Receiver-side hostile tests in another file are changing alongside this, covering a copy of an acknowledged packet followed by a short packet before it. That is a companion concern about not dropping acknowledged state. Nothing here depends on it.